Today every complete request the TCP server receives goes to a worker of the fixed pool, even requests that touch no device and finish almost at once. When the pool is busy with slow device requests, those cheap requests queue behind them. They wait for a free worker although they could be answered at once. I want requests that do no device work to be served as soon as they arrive, without waiting for a worker. Requests that wait on devices should still go to the pool, so they never hold up the listener. The existing entry point that sends every request to a worker should keep working.

Right now the listener thread accepts connections and reads each one until its request, the bytes before the NUL, is complete. QueueRequest then hands the connection and the request string to the pool, and Serve calls FExecute on a worker. The listener therefore never runs a request itself. Whether a request is trivial or waits on a device, it takes a worker slot, and trivial requests sit behind a pool full of slow ones.

To fix this, the listener has to know per request whether it needs a worker, and it has to learn that before dispatching. I will have the caller hand the server a preparing callback instead of an execute callback. The new TPrepare runs on the listener's thread, builds a TWork for the request and may throw. TWork offers NeedsWorker and Serve. Dispatch asks NeedsWorker: if the answer is false, Serve runs right there between reads of other connections. Otherwise the prepared work goes into a request that QueueRequest sends to a worker. I considered a second callback that only classifies the request, alongside TExecute. But then the request would be parsed twice, and the handler the interface server builds per request would be made twice. Building the work once and letting it decide keeps the handler and its timing in one object, so its panel line covers the whole life of the request.

The old TExecute constructor stays, documented as every request on a worker. It can probably wrap the execute function in a work whose NeedsWorker is always true, which lets FPrepare replace FExecute as the only stored callback. TExecute's comment narrows to say it serves on a worker.

Several edge cases need care. Serve on the listener must not close the connection, and it must log anything thrown. The listener then closes the connection, and a private Serve(TConnection&, TWork&) does the running and logging for both paths. A failing TPrepare is logged, and the connection is closed without an answer. A quick request that writes a large response could stall the listener on a slow peer. So when the write cannot finish at once, the rest of the response should go to a worker; ServeOnWorker's "or sends the rest of its response" covers that. ReportWriteError is split out so both paths report write failures the same way.

Connections now move as unique_ptr while still pending, since only the listener owns them until dispatch. A request bound for a worker becomes a shared_ptr<TRequest> that holds the connection and the work. Stop still closes every connection that has not reached a worker and still shuts the connections of running workers. The one change is that Stop can only take effect once the request being served on the listener has finished, so its doc says so. WorkerCount and WaitUntilIdle count only worker requests, and WorkerCount's comment needs to say that a listener-served request is over once its connection is closed. The file header comment changes to match. The interface server moves to PrepareRequest and a TRequestWork that asks its handler NeedsWorker.

Tests should show the following. Quick requests run on the listener's thread and others on workers, which means recording thread ids. A quick request is answered while every worker is held at a gate. A throwing quick request is logged and its connection closed. A large quick response still arrives in full. The old TExecute constructor still sends everything to workers.